The settings store only knows one modem, the [COMM] port. To send through a pool of several modems, the extra modems' port settings need to survive a restart. Each needs its port, baud rate, data bits, stop bits, parity and PIN. When a modem is removed from the pool, its stored settings should go as well. Someone running a single modem must find config.ini exactly as before, with no new sections written, so existing installations and hand-edited files are left alone.

Today the settings store reads and writes ComDetails through the kKeys table, which maps ini sections and keys to member pointers. It handles only the single port in [COMM], plus a separate path for the two log levels. There is nowhere to keep further modems. The settings tab and the command line now want a list of ModemPort values, so the store needs a load and a save for that list. I'll number the sections [Modem2], [Modem3] and so on, because the first modem is already [COMM]. I'll reuse the member-pointer table style so the six keys are written in a fixed order. Each value read is passed through trimSpaces, the same as the other keys.

Reading walks the sections upward from Modem2 and stops at the first section whose trimmed Port is empty, whether the section is missing or just has no port. I prefer that to storing a count key, because a count would add a line to single-modem files and could drift out of step with the sections. Saving writes every field for each modem, including an empty PIN. It then deletes the leftover sections from the current list size onward. Since reading stops at the first gap, it only has to delete up to the next section without a port, so the loop checks Port before each DeleteSection. With an empty list nothing is written at all.

Tests should pin a round trip through adding two modems, removing the first, and going back to none. After each step, load().Port must still be COM2, and at zero modems the file bytes must match the original exactly. The tests should also check that the new sections are appended after the existing content. A separate test should show that reading stops at a section lacking Port, even when a later section has one, and that Port values are trimmed.